On the deck layout, keyboard or remote users can get stuck. On a card, Up saves it, and on the end card Left and Up are swallowed. Nothing leads from the deck's buttons back to the tabs above. Users need a way back up to the tabs, and on the end card the arrows should move between its buttons.

Today keyAction treats Left and Up as taken whether or not a card is on top. With a card they skip or save it. Without one they return Move::none with the key consumed, so on the end card nothing happens and focus cannot travel. Up on a card is already spoken for by save, so I can't make Up the general way up. I'll make Left and Up go on when no card is on top, like Down already does, and leave Back as the key that leaves the deck's buttons for the tabs. Escape from a focused deckSkipKey or deckNewKey should probably land focus inside shellTopNav. That still needs a look in the shell's Back handling.

The keyAction data rows for the end card then expect "goes on" for Left and Up, not "taken". endCardKeys has to drop its Left/Up no-op checks and instead check that Right and Left move between deckNewKey and deckForgetKey. A shell test should pin down the Back path. It switches the layout to deck, clicks tab0, waits for deckHome, focuses whichever of the skip or new button is visible, presses Escape and checks that the active focus item is under shellTopNav. Then it sets the layout back to marquee.